The C++ sources do not follow one consistent formatting style. Line lengths, wrapping, and brace and loop-header spacing vary from file to file. The whole tree should match the project's formatter output, so diffs stay small and formatting checks pass.

In this file, `get32` assembles a little-endian 32-bit value from four bytes. Its return expression is broken after the first shift, which does not match how the formatter wraps at the wider column limit the tree now uses. The other touched sources have the same kind of drift: long single-line statements, expressions wrapped early, and `for (...; )` spacing. So I am reformatting the whole tree in one pass instead of fixing files by hand. Hand edits would miss places and drift again.

The change must be purely whitespace. Here that means the `u[0]` through `u[2]` terms sit on the first line and the `u[3] << 24` term wraps. The operands, casts and shift amounts stay exactly the same, so the byte order and result do not change. `get64` still composes two `get32` calls and is untouched. No new test is needed, but the existing header-parsing and table tests should run unchanged to confirm nothing moved except whitespace.